The SANE backend's option descriptors must describe what the scanner actually supports, and it needs tests that prove they do. Today nothing checks the descriptors against the driver's supported-settings resource. That resource defines the resolution list, the brightness, contrast and threshold ranges, and the page size limits. Out-of-range values also need to be rejected with SANE_STATUS_INVAL and leave no side effects. Frontends such as scanimage build their UI and validation from these constraints. If a constraint is wrong, or a bad value is accepted anyway, the scan parameters become unpredictable.

The test file already exercises opening the backend and cancelling a start that waits, using helpers like Open, Option, SetWord, SetText and GetWord. No test yet compares the option constraints with the scanner's supported-settings XML. No test checks that an invalid control call is refused cleanly. I want both pinned down, so the frontend-visible contract rests on the same data the driver serves and not on numbers copied into the test.

For that reason the test reads M71K_SUPPORTED_SETTINGS on its own, through MSXML6StoreSTL. It does not ask the backend for its parsed copy. Reusing the backend's parser would only prove the backend agrees with itself. The reader takes the Front1/Color1 stream's resolution enum values. It takes the Minimum and Maximum of Brightness and Contrast where DependsOnValue is "Main", and the Mono1 Threshold range. From Limits it takes Width, Length, MinWidth and MinLength. The limits are in mils, so a small Mm helper converts them with 25.4/1000. The comparison allows a tolerance of 0.01, because SANE_FIX rounding makes exact equality brittle.

The constraint test checks several things. Option 0 gives the count, the descriptor at count - 1 exists and the one at count is nullptr. Resolution uses a word list that equals the enum exactly, in DPI. Brightness, contrast and threshold are INT ranges. The geometry options tl-x, br-x, tl-y and br-y are FIXED millimetre ranges from 0 to the width or length. page-width and page-height run from the minimums to the maximums. Mode and source have fixed string lists, and each string must fit strictly inside the descriptor's size so the terminating NUL fits.

The refusal test collects edge cases. It covers a resolution not in the list (250) and zero. It covers brightness at 0 and 256, and br-x just past the width. It covers a negative tl-y and a page-width under the minimum. It covers a boolean set to 2 and threshold while it is inactive, since it only applies in line art. It covers writing the read-only page-loaded sensor. It covers an unknown mode and a case-mismatched "color", and a Flatbed source that this ADF-only device does not have. Each one must return INVAL and set info to 0. Info starts at -1, so a backend that never writes it fails the test. SANE_Parameters are compared with memcmp before and after, to show nothing moved. An out-of-range option index of 999 must also return INVAL.

The accepting path matters just as much. Setting mode to Lineart must report both RELOAD_OPTIONS and RELOAD_PARAMS, must make threshold active, and must let threshold 100 be set. Shrinking page-width to 100 mm must clamp br-x to 100 and report RELOAD_OPTIONS. That dependency is easy to forget when constraints are wired up option by option.

The backend probably needs some work to meet all this. It has to build the constraints from the supported-settings data. It has to check every value before it stores anything and leave info at zero on refusal. It has to treat inactive and read-only options as invalid targets, and clamp the scan area whenever the page size changes. The test file also needs string and vector includes. I still need to check that test::ReadFile, Utf8ToUtf16 and ToUtf8Lossy are reachable from here.